The Board is a plain class today, so it cannot sit in the widget hierarchy, be drawn or laid out like other UI, or react to button presses. Views also need a shared set of digit images (0–9) to draw numbers, and the board should own that set.

Right now Board holds the app pointer, the current GameView, the StageSet and an int state, and it has a virtual destructor. It derives from nothing, so the widget system cannot host it and buttons cannot report to it. Making it inherit from Widget and ButtonListener from the app framework solves both: it becomes part of the UI tree and can receive button callbacks directly, with no separate adapter object. Because the base classes supply the virtual destructor, I mark ~Board as override instead of repeating virtual. The copy constructor and assignment stay deleted.

For numbers, I give Board a fixed array of ten Image pointers, one per digit, sized by a named constant. Image is only forward-declared, so the header stays light. The array is value-initialised to null, which matters because the explicit constructor does not load images, so callers must handle null entries. Loading the images probably goes in the real constructor, and the destructor's cleanup needs a look. Any ButtonListener pure virtual methods have to be implemented in the source file. A test should check that a board built with the explicit constructor has all digit slots null and still destructs cleanly.